Parameter names in the power-param panel code, and in the neighbouring modules, use a capital "A" prefix (ATexto, ADef, AAlias, AProcesso). The rest of the framework's C++ code is meant to use a lower-case "a" prefix for parameters. The mixed style makes the code harder to read and to grep, and it invites more inconsistency as new code copies whichever style sits nearby. Rename every parameter in this file and its header to the lower-case "a" form. Behaviour must stay exactly the same, and no call site should need to change.

This file implements the panel side of the power-param machinery. It has the anonymous-namespace helper EhMesAno, the TnParamItem constructor, and TnPowerParamPanel's Add, FindParam, Param, ValorDoNome, NormalizarValor, AddDatasetAction and FindAction. It also has TnDMPowerParam's MsgTree and ExecutarAcao, and the free function nExecutarProcesso. Every one of these spells its parameters with a capital "A": ATexto, APanel, ADef, AAlias, ANome, AItem, AName, ATipo, APai, AProcesso. The wanted convention is a lower-case "a". The style is wrong only in the names. The logic is fine.

The job is a pure rename, so the main risk is a slip that changes meaning. The obvious danger is shadowing or colliding with a member. Members here use an "F" prefix (FPanel, FDef, FValor, FItens, FAcoes), so names like aDef or aName cannot clash with them. The constructor's initializer list is worth a careful look. FDef is initialised from std::move(aDef), and FValor then reads FDef.Padrao, not the moved-from parameter. That ordering depends on member declaration order, which the rename does not touch. In NormalizarValor the structured bindings caption and valor are already lower-case, and aTexto does not collide with them. In AddDatasetAction the assignment a.Name = aName involves a local called a, and aName stays distinct from it.

I am doing this as one mechanical sweep across the whole signature and body of each function, not by touching only some functions. A half-renamed function where the declaration says aAlias and the body still says AAlias would not compile. A mix across functions would defeat the point of the change.

The header has to change with this file. Declarations there name the parameters too: the TnParamItem constructor, SetValue, EnParam's constructor, Add, Param, FindParam, ValorDoNome, NormalizarValor, AddDatasetAction, AddAction and FindAction. Declaration and definition names do not have to match for C++, but leaving them different would reintroduce the inconsistency. The inline bodies in the header, SetValue, EnParam and AddAction, do use the names, so they must be renamed consistently inside. The sibling source files for the menu/CLI tooling and the client-dataset module carry the same pattern (Acoes, Niveis, ImprimirMenu, DescricaoControle, Separar, Vazio, TabelaDoCadastro and others), and I am sweeping them in the same pass. Other files in the project probably still use the old prefix and may deserve a later look. I will not claim they are all done.

Edge cases are few. Parameter names are not part of the ABI or of overload resolution, so callers are unaffected. One thing to check is anything that stringifies a parameter name, such as a macro using the # operator. Nothing in these bodies does. The error texts, such as "parâmetro declarado duas vezes: " and "não tem a ação ", are built from the values, not the names, so the messages stay identical. The lambda in Obrigatorio captures this and takes n, so it is untouched.

For tests, nothing new is needed for behaviour. The existing suite should pass unchanged, and that is the real check. It should still cover three behaviours at minimum: a duplicate alias in Add raises EInternalError, Param on an unknown alias raises with the alias in the message, and NormalizarValor maps a combo caption to its value case-insensitively while passing an exact value through. A clean build with warnings enabled also confirms that no stray old-style identifier is left in a function body.